The PNG codec can only decode an image in full and can only write images with an alpha channel. Some callers need just the top rows of a PNG, and decoding a tall image whole for that wastes time and memory. Interlaced images cannot be read top-down, so their full decode needs a caller-chosen size cap rather than unbounded memory. We also need to write opaque images as three-channel PNGs so that files are smaller and carry no meaningless alpha. Existing decode and encode calls must behave exactly as before.

Today `decodeFrom` reads the IHDR, checks the RGBA8 size against `spng_decoded_image_size`, and then takes one of two paths. Non-interlaced images go through `decodeRows`, which streams rows through a small buffer and appends them to the output. Interlaced images go through `decodeWhole`. Both paths always cover all `header.height` rows. `encodePng` hard-codes `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` and a size of width × height × 4, so there is no way to write RGB.

For a partial decode, the row path already does the useful work. I give `decodeRows` a separate `rows` count so it reserves and loops only that far, and the rest of the file is never decoded. I keep `height` as its own argument because the end-of-image check compares `y + 1` against the real height. If the loop stops early, `last` is never true there. An end-of-image before the requested rows still counts as a short image and fails, which is what I want.

Interlaced data is spread across passes, so the top rows cannot be produced without decoding everything. I could reject interlaced input outright, but that seems too harsh. Instead, the caller passes a byte budget, and I refuse when the full RGBA8 size is over it before allocating anything. When it fits, I decode whole and `resize` the buffer down to width × rows × 4. On the row path that resize is a no-op. `out.height` becomes `rows`, which is `std::min(header.height, maxRows)`. The existing `maxSide` limit in `decoderFor` still applies on top of this.

A `maxRows` of zero would yield an empty image with a nonzero width, so the public entry point rejects it. The old `decodePng` becomes a thin call with `UINT32_MAX` rows and `UINT64_MAX` bytes, so its behaviour is unchanged. `decodePngFile` passes the same unbounded values to `decodeFrom`. That needs `<cstdint>` for the limits, and `<algorithm>` for `std::min` and `std::copy_n`.

For RGB output I pull the encoder body into an internal `encode` that takes the pixels, a colour type and a byte count. `encodePng` keeps its null and zero-size checks and passes truecolor-alpha with width × height × 4. The RGB variant copies the first three bytes of each RGBA pixel into a temporary buffer and encodes it as `SPNG_COLOR_TYPE_TRUECOLOR`. I still take RGBA input, because that is what the rest of the codec hands around. Callers would otherwise have to strip alpha themselves. The header declaring these functions also needs the two new public entry points, and call sites should probably be reviewed to see which ones want them.

Tests should pin down several cases:
- The top N rows from the partial decode equal the first N rows of a full decode.
- A `maxRows` at or above the height returns the whole image.
- A `maxRows` of zero fails.
- A file truncated before the requested rows fails.
- An interlaced image over the byte budget fails, and one under it comes back trimmed to the requested rows with matching content.
- An RGB-encoded image decodes back to the same RGB values with alpha 255.
- The existing encode and decode round-trips keep passing.